Ticking "mux into MKV" in the window and demuxing a title that has an LPCM track does not yet cover the LPCM audio. The MKV should carry that track too, as 16-bit little-endian PCM that players can read, whatever the disc's LPCM box says. Other tracks and the window's status must stay as they are today.

The window's MKV test builds an EVO with only H.264 and AC-3, demuxes with mux ticked, and expects two stream files beside FEATURE_1.mkv, with ffprobe reporting h264 and ac3. That means LPCM in the window's mux path is untested, and probably not handled. DVD LPCM is raw big-endian samples, and mkvmerge cannot take that file as it stands. I will have the mux job always ask the demuxer for LPCM as WAV, whatever the LPCM box is set to. Converting the raw .pcm afterwards would be an extra pass and would duplicate header logic that the demuxer's WAV option probably already has, so I am not doing that.

For the test, I add an Lpcm16Stereo stream to the made title. The test then expects FEATURE_1.LPCM.stream.01.wav among the files beside the mkv, in sorted order before FEATURE_1.mkv, and ffprobe to list pcm_s16le third. The muxing log lines, the " Ready" panel and the button states stay as they are. The CLI mkv path needs the same handling: its disc test drops the explicit --streams so all six tracks go in, expects A_PCM/INT/LIT, and checks that the samples decoded back to s16be equal the source ES. The split-title work folder now names files by codec (.ac3, .h264). Those expectations change with it.